Some command-line options are accepted as raw text and checked only later, once the population and the number of days are known. This applies to --change, --initial and --first-day. A malformed or out-of-range value therefore slips past the point where every other option is validated, or gets reported late and inconsistently. Each of these options should refuse a plainly bad value as soon as it is read, in the same way other options do. Values whose valid range depends on the population or the day count should still be checked again once those are known.

Right now `change`, `initial` and `firstDay` in `RequestDraft` just store the text: they push it onto `changes_` or assign it to `initialCases_` and `firstDay_`. The neighbouring handlers such as `threads`, `population` and `days` parse at once through `input::wholeNumberIn` with a fixed range. So an empty or garbage value for these three is never judged at parse time. That also fits badly with the CLI test that every option refuses an empty value and takes only one value; that test now lists --population, --initial and --days too. The stored text can't simply be parsed into its final value here, because the true bounds depend on N and D, which may arrive later on the command line.

My plan is to validate each one against the widest range it could ever have and still keep the text for the later, exact check. For `initial` that means `input::initialCasesRange(scopeLimits.maxPersons)`. For `firstDay` it means `input::daysRange`. For `change` I apply it to a throwaway `Schedule` via `input::addChanges` with `scopeLimits.maxDays`. The results are discarded with `static_cast<void>`, and the second check after N and D are fixed is left as it is. I'll add a short comment explaining the two-stage check.

Tests should show that an empty value is rejected for each option. They should also show that the late check still bites. With --days 39, the message must read "day \"40\" is not a whole number in 1..39". With --days 60 and --first-day 30, it must say "after day 60". Those cases would pass the early check and only fail later.